kvtool's check, export and list commands, and the reading and writing every command shares, still open a register as a plain file. They read its bytes and parse them on their own, while the desktop document now opens, saves and refreshes through the register's store. So kvtool can only reach registers the old way, reports faults in its own words, and copies the document's load steps by hand. It should open and write registers exactly as the program does, at any location the program accepts, with the same messages. Failure behaviour stays: a damaged register prints nothing.

Today `ParseFile` reads the path with `fileio::ReadShared`, hands the bytes to a parse lambda, and turns `CArchiveException` and `std::bad_alloc` into `msg::kUnexpectedFormat` and `msg::kOpenFailed`. `LoadDoc` goes further. It loads a `RegisterData`, moves the three collections into the document, sets the path and calls `AddMissingUsers` itself. That is a second copy of what the document does when it opens. The document now reads through a store (`ReadInto`, `Loaded`) and reports failures through its host with the store's message. kvtool's copy has drifted: it knows nothing of locations, stamps or the store's causes. The cause is plain duplication, and the fix is to stop duplicating.

For `LoadDoc` I give the document a host and call `OnOpenDocument(location)`, so the open path is the program's own, missing users included. The repair pass runs but offers nothing, because the host's `RunRepairDialog` returns false. The `StderrHost` that routes `ShowMessage` to `Error` lives in the booking commands right now. I move it here behind one accessor, `StderrDocHost()`, so those commands and this file share one instance instead of each `Register` owning its own. A failed open has already printed its message through the host, so `LoadDoc` only maps the result to `kOk` or `kFileError`.

`LoadFile` and `Check` don't need a document. They open a store for the parsed location and call `Read` or `Scan` directly. A small `Failed` helper prints the store's message for the status and location and returns `kFileError`. In `Check`, the scan callback still collects lines into `out`. That string is printed only when the scan succeeds, so a file that turns out to be damaged partway prints nothing, as the comment promises. I also add `WriteRegister`, which replaces a whole register through the store. Then commands that rewrite a register don't produce bytes themselves. `WriteFile` stays for plain outputs and switches to the store's whole-file write and file message, so its wording matches the rest.

The `KeepUntilExit` overloads go. They took a register's records out of a document and parked them in a static. The booking `Register` destructor called one of them, and I drop that call too. I still need to search for other callers. The booking side also has a common-case path that appended without building the register's records. It probably depends on direct file access, so I need to check whether it can survive or has to go through the document. The includes for `archive.h`, `fileio.h`, `kvformat.h`, `messages.h`, `<functional>` and `<new>` are no longer needed here.

Edge cases. A missing file, unreadable bytes and an out-of-memory parse each now come back as a store cause, so their text is whatever the store's message gives, not the old `msg::` constants. The file store already clears the partial collections on `NoMemory`. An empty location, or one that `Location::Parse` can't place, should produce a store error rather than a crash, and I still need to confirm that.

Tests should cover the following. `check` on a damaged register prints nothing to standard output and exits with the file error. `check` on a good one lists exactly the reservations with an unset start or end. `list` and `export` on a register whose reservations name unknown users still show those users, since the open now adds them. A missing path gives the store's not-found message on standard error. Writing a register through `WriteRegister` and reading it back gives the same collections.